The ASCII character helpers (digit test, upper-case and lower-case mapping) are private to the string utilities file, so other code cannot reuse them. New host path handling needs the same byte-wise checks for drive letters and case folding. It would otherwise duplicate them or fall back on locale-dependent library calls that can treat bytes above 127 differently. The wanted outcome is one shared set of ASCII-only helpers. The string utilities should behave exactly as they do now.

Right now the string utilities file keeps IsDigit, Upper and Lower in an anonymous namespace. ParseDecimal and ParseHex use IsDigit. UpperCase, LowerCase and EqualsIgnoreCase use Upper and Lower. Each helper touches only ASCII bytes and leaves every other byte as it is. The path code I'm writing needs the same thing: recognizing a letter before ':' and upper-casing the drive letter for an environment variable name. Copying the functions would give two private versions that could drift apart. The C library's toupper and isdigit depend on the locale, and passing them a negative char is undefined behaviour, so I'd rather not use them.

I'll put the shared helpers inline in the gw header next to the character-access declarations. They are IsAsciiDigit, AsciiUpper, AsciiLower, plus IsAsciiLetter, which the drive check needs. The "Ascii" prefix says outright that they are byte-wise, and the header comment states that every other byte is left alone. Then I delete the anonymous-namespace copies and switch the callers over. The bodies are the same, so behaviour should not change: the ±32 mapping applies only inside 'a'..'z' and 'A'..'Z'. The hex letter ranges in ParseHex stay written out as they are. That file probably includes the header already, since it implements those declarations, but I'll confirm that.

For tests, case conversion should leave bytes at or above 0x80 and punctuation such as '@' and '[' untouched. EqualsIgnoreCase should not equate '@' with '`'. ParseDecimal should stop at the first non-digit. In the path code, a drive prefix with a lower-case letter should be handled like the upper-case one.